Saving traces to CSV and reading them back loses or refuses data that the binary file keeps. If a trace label contains a line break, the label line is split and the file reads back wrong. If a label happens to start with text like "[TRACE", the all-trace CSV reader cuts that trace's section short. A record whose measurement wavelength is not set (0), or holds a value other than air or vacuum, is refused on reading. CSV files should round-trip every label and every wavelength value, as the binary format does.

Today the label line is written by Label, which copies up to kLabelChars bytes and pads with blanks. Any CR or LF inside the label goes into the file unchanged, so the line ends early and the remainder is read as a new, malformed line. The measurement wavelength is written as the field minus 1. On reading, the MeasWl case in SetKey accepts only 0 or 1 and adds 1. A field of 0 (not set) is written as -1 and refused, and any field above 2 is refused too, although the binary file carries whatever the field holds.

For the label, I replace CR and LF with blanks when writing and leave every other byte as it is, including 8-bit text, quotes, tabs and commas. I considered escaping line breaks, but that would change the line format for every reader. A blank keeps the label at its fixed width and loses only the break. It follows that a label holding line breaks comes back with blanks in their place, so the test compares against a separate expected string. For the wavelength, the reader should accept any written value from -1 up to, but not including, UINT16_MAX. Then written + 1 still fits the uint16_t field and 0 survives as -1.

The all-trace reader has a separate problem. ParseAllTraceCsv builds each section by collecting lines until the next one that starts with "\"[TRACE". The label line comes straight after the header, so a label that starts with that text ends the section before it has any body. The line directly after the header should always belong to the section, and only later lines should be checked for the next header. A label elsewhere in the text that starts the same way still needs a look, but labels sit at that fixed position.

The round-trip test should use one 56-byte label with embedded quotes, a leading "[TRACE B]", CRLF and a lone CR, 0xB5 and 0xFF bytes, a tab and a comma. It sets this label on the state and on every trace, and sets measurementWavelength to t % 3 so that 0, 1 and 2 all appear. The test then checks that each single-trace and all-trace read gives back the blanked label. It also checks the measured condition's label in the all-trace result, and that the other condition fields still match.